Design settings are lost between sessions. Opening a project always resets them to the defaults, and saving never writes them anywhere. A project should keep its design settings in a file beside the project file, so that reopening the project restores what the user set. A bad or unreadable design file should be reported, and the project should still open with the defaults.

Today ProjectSession::Open reads the project and then resets designSettings_ to parseDesignSettings("") and clears hasDesignFile_. Nothing else loads or stores the settings, so they live only in memory. I want a read step separate from Open, so that TFileCommands::OpenFile can run it through ShowReadingError the same way it runs the project read: a failure is reported and opening goes on. It starts from the defaults. A missing file is not an error. A file that fails to parse raises EInOutError carrying the reader's message plus a note that the defaults are used. In that case hasDesignFile_ stays false, so a later save does not overwrite the user's file until they actually set settings. The read never marks the project modified.

Writing goes through WriteTextFile and only happens when hasDesignFile_ is set. Save writes the design file before SaveProject, and Save As writes it before SaveProjectAs, so a failed write means nothing was saved. Save As over another project needs care: a design file already beside the target would later be read as this project's. So when we have none and the target's design file differs from ours, I remove the stale one. Tests should cover a missing file, a bad setting, the write order on failure, and that stale-file cleanup.